When the pupil double-clicks a door in the maze, the pointer is over that door, so the door is drawn lit. When the pupil then walks into it, it should be drawn open, but the lit picture appears to win and the door never shows open. Entering a chosen door should always show it open, whether or not it is lit.

A door can be both hovered and chosen at once. Choosing happens with a double-click, and the pointer is then over the door, so its sprite carries the lit picture "puerta22". When the pupil reaches the door and starts walking in (walk.up is set after pupilMove), the sprite should switch to the open picture "puer3". I think the picture choice probably checks hover before the opening state, or the opening step only replaces the closed picture. Either way a lit door stays lit. The fix is to rank the states so that an entered door shows open ahead of lit, rather than clearing hover, which other code may rely on.

The test places the pupil at 100, -400 and puts the pointer over Professions. It confirms the door is lit, then double-clicks and moves the pupil once. It then checks that walk.up is set and that the sprite now shows "puer3". The existing middle-row tests still need to pass.